Several ship-stats write commands still cannot report in JSON. `stats add` explicitly refuses `--json`, `stats ensure-default` accepts only `--dry-run`, and `stats switch-off` has no `--json` either. Scripts that drive these commands have to scrape English sentences to learn what happened. Each of the three should accept `--json`, both with and without `--dry-run`. It should then print one machine-readable document in place of the prose, describing what was or would be written: file paths, record index and offset, whether a pristine copy was made, and records dropped. This matches the other write commands, which already offer `--json`.

Today `runAdd` writes its results as plain lines. There is a "would append…" paragraph for a dry run, then a line naming the ship and its index, then "added to … as an imported ship" when a ship table is given. Registration calls `addWriteFlags(add, *a, false)` specifically to suppress `--json`, and `addWriteFlags` carries a `withJson` parameter only for that purpose. `ensure-default` is assembled inline in `addStatsCommands` from two shared_ptrs and a lambda, so there is no `StatsArgs` to hold a json flag. `switch-off` registers its own `--dry-run` flag directly instead of using the helper.

For `add` I want exactly one document per run. The awkward case is a failure after the append. If `writeShipTable` fails, the record is already in the file, and a script has to learn the index it received. I'll build the document in a single lambda that captures the file, record name, offset (the pre-append length), record size, dry-run flag, and a `shipTable` object that holds the path and whether the ship was added, or null when no table was requested. That lambda runs on the dry-run path with index `length / kStatsRecordSize` and `added` false. It runs on the table-failure path with the real index and false, alongside the printError, and still returns kFailed. On success it runs with true. I'll also lift the "make the default copy" condition into `makeDefault` before the dry-run branch, so the document can report `defaultMade` even for a dry run and the actual call uses that same value. Every existing prose line is kept behind `!a.json`.

I'll move `ensure-default` into a `runEnsureDefault(cli, StatsArgs)` function, in line with the other subcommands. The folder goes in `a.file`. When it's a dry run and shipstats.bin is missing, it is still an error. When it isn't a dry run, I call `EnsureDefaultShipStats` and then look up the live file again. I record before the copy whether shipstats.def already existed (`pristine`), because `copied` must reflect what this run did, not what is on disk afterwards. The `default` path reports the existing file, or the one just made, or the expected `folder / kShipStatsDefaultFile` for a dry run that would create it. `bytes` is 0 when nothing was or would be copied. I also swap the old `ov::fileSize(...).value()` for the same tolerant size lookup that `runAdd` uses. A real run without `--json` stays silent, as it was.

In `runSwitchOff`, a lambda prints live, pristine, stock ship count, dropped records, the deleted path, and dryRun. It runs in place of the "would do" line, and after a successful `RestoreShipStats` in place of the closing sentence. The confirmation prompt is unchanged, so `--json` without `--yes` and without a terminal still deletes nothing and fails. With every caller now wanting json, I'll drop the `withJson` parameter and register `switch-off` through `addWriteFlags`.

Edge cases: a dry run of `add` with `--json` must not run the default copy or the append, so its early return comes before both. The reported index for a dry run is derived from the file length, as in the prose. It should match the real index only when the file is a whole number of records, and whether `AddShipStatsRecord` aligns differently probably deserves a look.

Tests should pin down the following. `stats add --json` succeeds and yields a single object with index, offset and a `shipTable` of null or an object. A dry run gives the same index and changes no file. A failed table write still prints the document with `added:false` and exits nonzero. For `ensure-default --json`, `copied` is true on the first run and false on the second, with `bytes` 0 the second time. For `switch-off --dry-run --json`, `droppedRecords` appears and shipstats.bin is not deleted.